The main window cannot be tested in isolation. It always opens the real settings dialogs, discovers ports only in the system's own places, and handles ports as bare numbers. It also keeps the facts learnt about the box as loose fields copied to and from each refresh. Tests should be able to record dialog launches and point port discovery at a test directory, and refresh and search should work with whole port descriptions rather than numbers.

OnRefresh currently takes an optional int from SelectedPort, builds a RefreshFacts from probePortByte, statusCache.system[3] and isNewModel, passes it to RunStatusRefresh, and then copies probePortByte and isNewModel back. That round-trip is fragile, and so is passing a bare number to statusLink. Since the window now holds a BoxFacts member named box, I will pass box straight to RunStatusRefresh so the refresh updates it in place, and I will drop the copy-back. The NotOpened early return and the Completed check that sets refreshed stay as they are. RunStatusRefresh probably needs a signature that takes BoxFacts by reference, and it needs a check that the model byte it used to read from system[3] is still derived the same way.

SelectedPort now yields a ComPort, so statusLink.SetPort takes that, and OnSearchPorts hands the whole comPorts[i] to ProbeForSearch instead of its number. DeviceLink's overloads have to follow. Tests should assert box.portByte and box.newerModel after a refresh, and that search selects the first answering port.